The block form of the dry delay line's process just calls the per-sample process for each sample. That costs a wrap test per sample and blocks vectorisation. It should run faster with identical output, including when input and output are the same buffer.

Right now process(input, output, n) loops over the block and calls the single-sample process for each element. Per the contract I'm keeping, that reads the delayed value from the ring at writeIndex, stores the new sample there and advances the index with a wrap check. Doing that branch on every sample, through a call, is the cost. I'll split the block into runs that end at the ring's end, min(n - i, length - writeIndex). Inside a run there is no wrap, so the inner loop is a plain swap between the input and the ring slot, which the compiler can vectorise. I wrap writeIndex once after each run.

Edge cases. With length == 0 the ring is empty and the run would be zero forever, so I treat that as a pass-through copy. I skip the copy when output aliases input and clamp n to zero. In-place use stays correct because each x is read before output[i+j] is written. A test should compare block output against per-sample output across wrap boundaries, odd block sizes, in-place buffers, and length zero.